The homophone check treats a neutral tone in a lexicon word as matching any tone. So 杜子腾 (dù zǐ téng) counts as an exact match for 肚子疼, even though 子 there is neutral zi. An exact match should need every tone to agree, neutral included.

In AnalyseSound, HomophoneMatch::exact is built by walking the matched syllables. A tone of '5' in the lexicon word is let through as a wildcard. The header comment says so too: a neutral tone in the word matches any. For 杜子腾 against 肚子疼 this makes the match exact, although the name's zǐ carries a real third tone that the neutral zi of the word lacks. So the wildcard overstates how close the match is. The fix is to drop the '5' case, so that each word tone has to equal syl(i).tone, and to correct the header comment to match.

The warning should not go away. The unfortunate comment says a match over three or more syllables is heard even with other tones, so 肚子疼 probably still triggers. I'll change the NamesTable case for 杜子腾 to keep audible true and the 肚子疼 warning, with exact now false. The other rows, such as 杨伟 and 范统, should still pass unchanged, though I need to confirm that none of their matched words carry a neutral tone.